The status text and the progress bar repaint on separate schedules, so during a long transfer they can show values from different moments and each costs its own paint. They should update together in one paced repaint per frame, including while a long message drain keeps control.

Today `FramePacer::request()` runs the paint at once when a whole `Frame` has passed since `last_`. Otherwise, if the timer is idle, it starts the timer for exactly the remaining time, rounded up to milliseconds. The window owns one pacer, `statusPacer_`, for the status text only. I want one pacer, `frame_`, that calls a `drawFrame()` painting both the latest status text and the bar value, so the bar also needs a way into the pacer. For that I split the deferred half of `request()` into its own `note()` method, which only arms the timer. The bar path can then use it and still get a paint later without risking an immediate one.

Since `note()` can now be called when the frame is already overdue, the computed delay can go negative, so I clamp it to zero. I also add a small `Slack` to the delay. That way a timer that fires at the edge probably finds the frame fully elapsed rather than just short of it. It also gives a drain loop calling `request()` a chance to paint first. Tests should check that an overdue `note()` still starts a zero-length timer, that repeated calls never restart a running timer, and that `request()` within the frame still defers.